When a `--check-file` run is given a wrong option, for example a missing file argument or an unknown `--encoding`, it exits 1. Scripts read 1 as "the file has problems". Any failure that stops a check before the file is read should exit 2, so scripts can tell the two cases apart.

Right now `main` sets `g_failCode = 2` only after `parse(args)` returns an `Options` and `o.checking()` is true. Parsing is the step that rejects bad options, so a usage error inside a check run happens before the code is raised. It then falls back to the default, which is probably 1, and that is the same code a check uses for "problems found". I can't rely on the parsed `Options`, because the failure is in parsing. So I look at the raw `args` list before calling `parse`: if it contains `--check-file`, I raise the fail code to 2 right away. This means a check invoked with bad options, or with its file argument missing, exits 2. Runs without `--check-file` keep their present usage-error code.

A rough edge: a string match could also fire if `--check-file` shows up as the value of some other option. That seems unlikely in practice, and the cost would only be exit 2 instead of 1. I also remove the later `o.checking()` assignment, since the earlier one already covers it.

The command tests should pin down three cases: `--check-file 1` with nothing else exits 2; a check with `--encoding ebcdic` exits 2; and a non-check usage error such as `--database … --encoding utf-8` still exits 1.